The Confirm Delete dialog can show a different folder from the one a forced removal takes. If the folder name has bytes that are not valid UTF-8, they are drawn as U+FFFD. A folder named caf followed by the byte E9 then looks the same as a folder whose name really contains U+FFFD. Invalid bytes should appear as visible escapes so the user can tell these names apart before confirming.

Today the dialog builds its path line from `core::display(dialog.path)` and passes that through `with_visible_controls`. From the existing test expecting "/w/\uFFFD" for a \xFF byte, `display` appears to swap each invalid sequence for U+FFFD before the escaping runs. So by the time the text reaches `with_visible_controls`, the original bytes are gone, and a real U+FFFD in a name cannot be told apart from a broken byte. Control characters already become \n, \t, \r or \xNN, and a backslash is doubled, so an escape cannot be faked by a name.

My fix is to hand the raw bytes from `dialog.path.native()` to `with_visible_controls`. When `sys::decode_utf8` reports a sequence as not valid, I write each of its `c.length` bytes as \x plus two lowercase hex digits, then move past them. Writing one escape per byte, and not one per sequence, keeps a truncated multibyte run such as F0 9F A4 exact. Because backslashes are already doubled, these escapes cannot collide with literal text. Tests need to cover three cases: a lone invalid byte, a truncated four-byte sequence, and a genuine U+FFFD, which must still be drawn as itself. I also have to update the header comment on `with_visible_controls`.